The Wine benchmark for the file list times each add (dropped files, a list file, 10,000 Exif JPEGs) exactly once, always with the bare loop first, on files that were just written. A single cold pass is noisy and favours whichever side runs second. Dates taken are now read after the rows are in rather than during the add, so the timing must still stop when the rows are in, and the dates must not spill into whatever is timed next. I also want a case closer to real use: a tree of folders with mixed files, added from a script's list file.

Today each add is measured with one call to Seconds. The bare side calls BareAdd, which turns the list's redraw off, appends every row with its dates and path, and turns redraw back on. The window side either sends WM_DROPFILES or puts a batch in the outside inbox and sends CmdTakeOutsidePaths. The bare pass always runs first, straight after the files were written. The photo case relies on the window reading each JPEG's date taken during the add.

The window no longer works that way. A CmdDatesTaken entry now sits in the command table and calls TakeDatesTaken, so dates are probably read in posted steps after the add returns. That leaves two problems. If the benchmark does not wait, the next timed pass (the bare loop, run, undo or the next add) competes with date reading still queued on the window, and the photo check on column 12 of row 0 may find it empty. If the dates are folded into the add's time, the figure stops matching what a user waits for, which is the rows. So I will stop timing the add when its rows are in, then wait for the dates untimed and report that wait on its own "seconds dates-taken-..." line. The wait runs on the window's thread through WindowThreadCalls, calling TakeDatesTaken and counting RowsWaitingForDateTaken, with a 5 ms sleep between tries.

To reduce noise I will run each comparison AddRounds (3) times and keep the medians, at index AddRounds / 2 after sorting. Before every round each file is opened once, untimed, so that neither side is the first to touch freshly written files. The order alternates each round so the window does not always go second. From the second round on, the window's list is cleared with IDC_CLEAR. The last round's rows stay, and its bare loop fills the caller's PlainList, because the run and undo timings after the first add need both lists full. Each round of the list-file adds has to put the batch into the inbox again, since each take consumes it. The dates figure that gets reported is from the last round, because each round overwrites it.

For the tree case I will write `count` files across 100 folders, assigning file i to folder i * 100 / count, with odd i a JPEG and even i a one-byte text file, and list every path in a list file. The bare side should turn redraw off once around all the folders rather than once per folder, so I will split the row-appending body out of BareAdd and call it per folder inside one redraw pair. The file-writing loop also checks that jpegs is not empty, like the photo case. The window's list is cleared before this case so that the status count check afterwards is meaningful.

One risk is that the date wait never ends if text rows, or JPEGs without a date, are counted as still waiting. I need to confirm that RowsWaitingForDateTaken stops counting a row once it has been tried, whatever the result. Sorting needs <algorithm>, and the dates-taken header has to be included.

For output, the add lines now print medians, with the round count noted on the first line, and the tree case gets its own seconds and ratio lines. The exit code should also require that the status reads " Files: " followed by the count after the tree add, alongside the existing listed and dated checks. That way a run in which the tree add lost rows fails instead of printing a flattering ratio.